Every dialog scene in the layout test repeats the same lifecycle code: start the program, return the dialog as its form, and on teardown unload the dialog and end the program. Collapse this into one shared place, so the teardown order lives once and new dialogs join with little code.

Today HeatExchangerScene derives from layout::Scene. Its constructor holds a frmMDIMain from layout::startProgram({Sprache, 0, 0}) and sets shared().MIN and NORM. Its destructor unloads frmWärmetauscherInstance() and then calls layout::endProgram, and form() returns the instance's get(). The other dialog scenes copy this almost word for word, so the ordering (dialog unloaded first, program ended after) could drift from one copy to the next.

I'm adding a DialogScene<T> template to the layout header. It takes the DefaultInstance<T> and a StartState, owns main_, and does the unload and endProgram in its destructor. Scenes that need no setup register through a dialogScene() helper. Scenes like this one, which set shared flags, derive from DialogScene and keep only their constructor body. The flags are still set after startProgram, because the base is constructed first, which matches the current order. instance_ is protected so templated subclasses can reach it through this->. The existing layout test still has to pass unchanged for each variant.